Replacing a file today goes through scattered helpers: each writer creates its own temporary, flushes it and renames it over the target. Along the way the old file's permissions are lost, and on POSIX the folder is never flushed, so the rename may not survive a crash. Atomic replacement should live in the OS layer as a single path. The new file should keep the old permissions, and on POSIX the rename should be durable.

This Windows source file exports createNewFile at namespace scope, and os.h declares it publicly. syncFile and replaceFile live here too, and replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Callers such as the library writer manage a TemporaryFile and a WriteTarget themselves. I am moving the shared logic into os.cpp behind a new AtomicFile and writeFileAtomically. The platform-specific pieces become declarations in an internal header, and both platform files implement them inside a detail namespace. I'm putting an anonymous namespace inside detail so the existing file-local helpers stay private. That anonymous namespace currently opens after createNewFile, so I move its start up to cover it.

On Windows, two of the new hooks have nothing to do. copyPermissions returns success, because the file carries no permission bits to copy. syncFolder also returns success, because the write-through rename already reaches the disk. The POSIX side does the real work: stat plus chmod for permissions, where a missing target is not an error, and an fsync on the folder. That fsync ignores EINVAL and ENOTSUP and skips folders it cannot open. I still need to check that detail::createTemporaryFile and releaseTemporaryFile exist on both platforms, and that nothing outside the os layer still calls createNewFile now that os.h stops declaring it. Tests should cover that a commit keeps the mode bits, that a new file gets umask-based permissions, and that the temporary is removed when commit never happens.